Scenario scripts can only wait on two unit fields: `unit await uiState N` and `unit await tuneStatus N`. Scenarios that drive patch copy or bank reset have no way to wait until those operations reach a given state. They can only sleep and hope the timing works out, which makes the scenarios slow and flaky. Please let `unit await` also accept `copySource`, `copyDest` and `resetBank` with a value. The error and usage messages should list every field that is accepted, so a script author can see the valid names when they get one wrong.

Right now `ControllerDevice::AwaitField` parses the await text with sscanf into a 16-byte field buffer and an int. It accepts only "uiState" or "tuneStatus", checked by two strcmp calls. After that it works out a `tune` boolean and reads either `works->tuner.tuneStatus` or `works->ui.uiState` inside the `reached` lambda. The field names are hardcoded in four places: the validation, its error message, the lambda, and the usage text in `Apply`. Adding `copySource`, `copyDest` and `resetBank` by extending that pattern would mean a chain of strcmps and a ternary ladder in the lambda. The two message strings would also drift out of sync.

I'd rather have a single table of name and reader pairs. Each reader is a captureless lambda that turns into a plain function pointer taking `Works *` and returning the field as an int. Validation becomes a lookup in that table. The `reached` lambda calls `field->read(works)`. A small helper joins the names with "|" so that both the AwaitField error and the catch-all usage message in `Apply` are built from the same list. Adding a field later is then one line. A switch or an enum would work too, but it would not keep the messages in sync.

Edge cases. If sscanf does not return 2, because of a missing value or non-numeric text, `field` stays null and we report the error. An unknown name also leaves it null. The name buffer is still capped at 15 characters, and every table name is shorter than that. I should check that `copySource`, `copyDest` and `resetBank` actually exist on `works->ui` and convert to int; they are probably enums or small ints. The `!works->core.running` short-circuit and the "not reached" failure should keep their current behaviour. Scenario documentation that lists the await fields probably needs updating too.

Tests should pin down three things. First, each of the five names is accepted and resolves once the field reaches the value. Second, an unknown name, or a missing value, produces the error text listing all five names in table order. Third, the unknown-verb message from `Apply` contains the same joined list followed by " N".